The end-to-end test fixture always launches the agent binary named "brellvik-presence". Some tests need to launch a different sibling program through the same fixture, with the same runtime folder and spawn options. The program to start should be configurable per test, with the current agent kept as the default.

Today start_agent builds argv from sibling_program("brellvik-presence") with the name hard-coded. It then appends the caller's arguments and spawns the child in the runtime folder with in_runtime_folder() options and the given folder. A test that wants to exercise another executable has to copy this whole routine. That would duplicate the spawn setup and also miss whatever checks the fixture does on the agent Child afterwards.

The smallest fix is a member, agent_program_, that defaults to "brellvik-presence" and is read by start_agent. A test can overwrite it in its body or in a derived fixture before calling start_agent. I prefer this to adding a parameter, because start_agent already takes a defaulted folder argument, and another defaulted string would make call sites easy to get wrong. Existing tests keep the same behaviour because the default is unchanged.

Alongside this, the peer's chaos ordering and timings are being adjusted. A test should probably check that an overridden program name really gets spawned.